The SIMD inverse error functions (ErfInv, ErfcInv and CdfNormInv, in both the EP and HA flavours) are slower than they should be on their common path. Almost every input lands in the central region, yet each call carries the rare far-tail evaluation inline. The HA path also forms t = 2u − u² and its rounding error with more operations than it needs. I want the central-region throughput improved for float and double without giving up any accuracy. Tail results should stay the same, and mixed vectors should still pick the right branch per lane.

Today inv_w takes the tail branch only when some lane lies outside `central` (w above kErfInvW0), but the branch is written inline. For float it widens u into two double halves, calls inv_tail on each and narrows back. The HA routine inv_w_wide does the same thing in two places: a double branch that needs inv_tail's two-part result, and a float branch with a lambda that also applies the sqrt(2) factor for CdfNorm. All of that code sits in the same function body as the polynomial, so the compiler probably has to spill the central path's constants to make room for the tail's. The common case then pays for a branch it almost never takes.

The fix I'm choosing is to move the tail out of line and mark it noinline and cold. Then the hot body only sees a call it can treat as clobbering, and its constants stay in registers. I could wrap each existing call site in its own lambda, but the EP path and the float HA path do the same work: inv_tail's high part, in double, rounded once to T. The only difference is whether sqrt(2) is applied before narrowing. So one template, inv_tail_lanes, parameterised on S, T, Short and an integer Scale (1 or 2), covers both. I'm using Scale rather than passing K because the EP path already multiplies every lane by sqrt(2) after the select, so it must ask for Scale 1. The HA float path folds CdfNorm's factor into the double value before narrowing, which keeps a single rounding, so it asks for 2 exactly when K is CdfNorm. The double HA path needs both parts of the tail, so it gets its own small cold wrapper, inv_tail_two, around inv_tail<ErfInvHA_d, true, false>.

Second, the HA computation of t. It now uses two_prod for u², fast_two_sum with 2u, and then folds `t.lo - uu.lo` into w_lo. The same correction comes from two fnmas, t = fnma(u, u, 2u), and then t_lo = fnma(u, u, 2u − t). Since u ≤ 1 we have u ≤ t ≤ 2u, so 2u − t is exact by Sterbenz, and the second fnma rounds the true error only once. This gives the same quantity in fewer operations.

Double HA currently uses ln_wide while float uses ln_abs_wide. I want ln_abs_wide for both. As w → 0 (t near 1) the absolute error of ln is what matters, because y changes with w's absolute error by at most 0.26 times it. So a log with bounded absolute error is enough in the central region. I'll update the header comment to say that.

On edge cases, the ErfInv cutoff below 2^-960 (float 2^-100) is still handled after the select, and I'm leaving it alone. The bound u ≤ t ≤ 2u needs u ≤ 1, which holds for all three kinds: u = 1 − |p|, or min(p, 2 − p). At u = 1, t is exactly 1 and t_lo is 0. Tail lanes should come out bit-identical to before, since the same inv_tail calls run in the same precision with the same scaling order. The double HA central path can differ in the last bits because of the log switch, so it needs to be checked against the HA error bound.

Tests should cover vectors that mix central and tail lanes, so that the select still chooses per lane. They should cover inputs right around the kErfInvW0 boundary. CdfNormInv needs checking in both float flavours, to confirm sqrt(2) is applied exactly once, and so does ErfcInv for p above 1. Double HA should get an error sweep near u = 1 and near the tail switch, to confirm the absolute-error log does not push results past the stated ulp bound.